The tests and sources don't follow one consistent layout. Trailing comments are pushed out to varying columns with extra spaces. Some structs are packed onto one line, and some table literals are hand-aligned into grids. Elsewhere the same constructs are spread over several lines. The result is noisy reviews and diffs that mix real edits with whitespace churn. Bring the reader tests, and the headers and report code that go with them, into the project's standard formatter style, so that formatting stops being a matter of taste. No behaviour or test expectation may change.

The reader test file currently mixes styles. Several EXPECT_EQ lines, such as the ones checking rs.SEED, rs.TEMPNEW and rs.PRESSEXT0, carry a trailing comment pushed far right with a run of spaces. Other lines use the usual two-space gap. The small local structs Expect in StageLinesAndEnd, Case in PlotFileName and Case in ValueForms are each declared on a single line with all their members. The case tables are laid out as hand-aligned grids. ValueForms packs three or so cases per row. The death-test table of failing lines pads its first column wider than the entries need.

None of this is wrong, but it is not what the formatter produces, so every later touch risks reflowing unrelated lines. The same drift shows up in the neighbouring headers. The RunState and ReaderState member comments and the cmdargs comment sit at a column wider than needed. The report code also has an over-padded avogadro comment and a mix of one-line and two-line if bodies. The right fix is to apply the formatter's output as-is across these files in one pass. Hand-tuning a few spots would leave the mismatch in place.

In the test file this means several things. Trailing comments drop to two spaces after the code. Each struct opens its brace on the declaration line and gets one member per line, while the shared double members in Expect stay on one declaration. The ValueForms table becomes one case per line, because the formatter will not keep the packed rows there. The death-test lines keep their four-column grid, with the first column narrowed to its widest entry, "&params N=5". PlotFileName's table keeps its grouping. The comment on ValueForms' Case, "element -1: DT, else BOX", moves to follow the closing brace of the struct, so it still documents the field meaning.

I have to make sure nothing semantic moves. The case tables must keep the same entries in the same order, with the same literals. That includes the repeated "BOX = 2*, 5" rows, which differ in element and value, and the trailing comma after the last initializer. The death-test list must keep all twenty strings unchanged, including the quotes in "STAGE = 'a" and "TITLE = 'abc'x". Member order in the structs must stay the same, because the tables use aggregate initialisation by position. Reordering stage, title, dt, duration, pressext, pressext0 or seed would silently scramble the expectations.

The other files follow the same rule: whitespace and line breaks only. In the report code, the percent lambda and the long box-size line get wrapped. Short ifs like the dtchanged, TEMPNEW and VOLNEW ones join onto one line, and the MASS summing loop folds to one line. The conditions and strings must stay byte-identical apart from where they break. I should probably check the remaining files the formatter touches too, so the tree ends up fully clean, not just these.

No new test is needed, since behaviour does not change. The existing suite is the check. ValueTypesAndComments, StageLinesAndEnd, PlotFileName, ValueForms and LinesThatFail should all pass unchanged. A formatter dry run in check mode over the tree should then report no differences, and that is worth keeping as the standing guard against the drift coming back.